Whatever needs the lower harmonic and formant phase of the last rendered sample in "Fixed" and "Partial" mode has to rebuild them from a stored ratio and the oscillator's last phase. Formant lanes should report those two values exactly as rendering computed them.

Today the formant kernel keeps the last ratio `r` and stores it in `lastRatio`. The oscillator kernel stores `lastPhi`, read from `phi[(n - 1) * L]`. A consumer then has to truncate the ratio to get `k`, multiply it by the phase and apply `kPhaseMask`. That repeats the kernel's arithmetic elsewhere, and any drift between the two copies gives a wrong harmonic or phase. Also, when `n` is zero, `lastRatio` is just the incoming value rather than a ratio, and the `lastPhi` read falls before the start of `phi`.

So I'll hoist `k` and `fp` out of the loop, starting at zero, and store them per formant as `lastHarmonic` and `lastPhase`. Then `lastRatio` and `lastPhi` can go. Every reader of those two fields still needs a look and has to switch over. "Ring" stays as it is, with its own phase and increment. A test should render a block in "Fixed" and "Partial" and check that `lastHarmonic` is the floor of the final ratio. It should also check that `lastPhase` equals (harmonic × last phi) masked, and that an empty block yields zeros.